The menu tests reach straight through menu items to their submenus, views and images, and into simulated display state. When an item is unexpectedly missing its submenu or view, the test dereferences a null pointer and crashes the whole test binary, which hides every other result. The mode-submenu tests also use an entry-lookup call as a yes/no check. I want these lookups to fail as ordinary, readable test failures that name what was missing, so one broken menu does not take down the suite.

Right now the mode-submenu tests call holder->submenu()->items() inside the values helper. RefreshRatesOfTheCurrentSizeThenTheOthersInTextOrder walks rates->submenu()->items(), and RotationChecksTheQuarterTurnTheSystemReports reads rotation->submenu()->itemAt(1). If makeRefreshRateSubmenu or the rotation builder ever returns a holder with no submenu, each of these dereferences null. That is undefined behaviour and usually a crash, not a gtest failure. The check that "Plain 24" has no Refresh Rate entry also uses EXPECT_FALSE(entryItemAt(...)). It treats a lookup as a boolean, which gets awkward once lookups report the things they cannot find.

I'll route these through a shared lookup, submenuOf, which records a failure and keeps null out of the caller. Every other menu test can then use the same helper, alongside viewOf, viewAs and imageOf, in place of ad-hoc ASSERT_TRUE guards. I'll add hasEntryItemAt as the boolean "is it there" query for the negative case, so an absence the test expects is not logged as a failure. I prefer this to putting ASSERT_TRUE before each dereference. That would scatter guards through the tests, and gtest's fatal ASSERT only returns from the current function, so it guards badly inside a static helper like values. The same pass moves the direct platform::sim::displayState(id)-> reads in other suites onto systemDisplay(id), from support/lookups.h, so a missing display fails cleanly too.

Edge cases: values still skips separators and items that carry their own submenu, so "More Refresh Rates" stays out of the value list. The expected values {1, 9} and {0, 90, 180, 270} stay the same. Several test files will need the lookups include. A quick check is to temporarily build a holder with no submenu and confirm the test reports a named failure rather than crashing.